UPDATE and DELETE can only act on a single named table. A target that is a join, or a FROM with more than one table, fails with a "not yet supported" error. These statements should be able to find the rows to change through the ordinary query plan for FROM ... WHERE ..., including joins and index seeks. To do that, each row a table scan or index seek produces must be traceable back to its stored record.

Today the statement code finds its rows in its own loop. It opens a TableCursor on the one target table, evaluates WHERE per row and collects cursor.location(). Joins are refused outright. I want to reuse the planner's FROM/WHERE plan instead. But CursorIterator in ScanNode::open and SeekNode::open only forwards cursor_->next(row), so a joined row carries no trace of which stored record each table contributed. I'll give CursorIterator a locate flag, supplied by the nodes' new locate_ member. When it is set, each row from next gets one extra last column, cursor_->location(). Because the value is a packed double, joins, hashing and comparison carry it unchanged. Null-extended rows from outer joins simply yield Null there, and the row-location decoder already maps non-doubles to nothing.

SeekNode has a fallback to table_->scan() when the seek isn't usable, and that path must pass locate_ as well, or the row width would differ. The index cursor has to remember last_ so that location() is meaningful. A test should run a located scan and a located seek, including the fallback case, and check that the last column decodes to the right record and that the column count is one more. It should also confirm that unlocated plans are unchanged.